The drawing code that turns charts, planners and printed pages into pictures is scattered across the chart, planner and report folders under ui. The command-line renderer and the windows pull it in from all three. This makes it hard to see which code paints and which code is a live widget. All of the painting-only code should live in one place, and every user of it should pick it up from there, with no change in behaviour.

This file is the command-line renderer's main, and today it includes ChartDrawing.h from ui/chart, PlannerDocument.h and PlannerPage.h from ui/planner, and PrintedPages.h from ui/report. Those headers only paint onto a QPainter or a document. They sit beside interactive widgets such as ChartArea and PlannerView, so the folder structure suggests a widget dependency that isn't there. I'm gathering them under ui/drawing, along with ComparisonPage.h. I'm moving Printing.h from ui/print to ui/widgets, because it drives dialogs and doesn't paint. Forwarding headers left at the old paths would also keep things building, but they would preserve the muddle. Rewriting every include is simple and mechanical. In this file only the include lines and two wrapped calls change. The two wrapped calls in WritePlannerPdf and main get reflowed the way the formatter wants. Their arguments and the Pdf/Png choice stay exactly as they are.

Everything else must follow the move. That covers the other includes in the chart and planner windows, the tests and the chart picture code, the comment in the Compare window header that names these paths, and probably the build file's source lists and include directories, which still need a look. Nothing changes at runtime, so the existing tests that render charts and planners are the check. They have to build and pass unchanged. A grep for the old ui/chart/ChartDrawing, ui/planner/Planner{Document,Page}, ui/report/ and ui/print paths should find nothing.